When the nutrient-definition table or the reference matrix is write-protected or can't be written, the definition editor opens as usual. The user only learns of it when a save fails, possibly after many edits. The editor should say so on the status line as it opens, before any editing starts.

In BM_EDIT_WIN's constructor, the editor builds its NutrientDefinitionRows from the server and then fills the grid. Nothing checks whether the files behind it can be written. Its saves write the definitions file. When columns change, the rebuild also replaces the reference matrix, so both paths matter. The matrix editor's load gets a matching status line and the save paths get matching refusals. Here, I only need to warn early. For each of nutrientDefinitionPath() and referenceMatrixPath(), I call referenceReadOnlyCause. I collect referenceOpenedReadOnlyText for each non-empty cause and join them into a single status line, so one read-only file produces one sentence and two produce both.

I check this before the early return on !server->USED(). That way an unused server still reports the problem. If there is no shellHost(), the warning is skipped silently. A test with a host that records status text should pin this for definitions at 0444 or 0400 and for the matrix at 0444 or 0400. The test should check that the file's bytes and mode stay unchanged after a refused save.